The query and server code, and the tests alongside it, still pass raw numbers around. Filter clauses are picked as 1 to 5, and internal error codes appear as 9019, 9064 and 9065. Someone reading SetNewFilter, a bOnNewFilter handler or a test assertion has to look elsewhere to learn what "4" or "9065" means. The wish is for clauses and reported errors to be referred to by readable names everywhere. The numbers themselves must stay the same, so existing callers and message tables keep working.

At present SetNewFilter uses a chain of conditionals to map nClause values 1 through 5 onto cWhere, cGroup, cHaving, cOrder and cLimit. It then checks for 5 again to handle LIMIT specially, accepting text or a number. When a statement cannot carry its clauses it reports 9064, and when the clause text would swallow what follows it reports 9065. GetRowsFromQry sets nInternalError to 9019 when it gets a null query. None of these numbers explain themselves. The inline Set* wrappers and the bOnNewFilter comment repeat the same 1..5 convention.

I am adding a plain enum Clause, with underlying type int, inside TBrovanQry and use its members here. A scoped enum would also work, but then every caller of SetNewFilter(int, …) and every bOnNewFilter handler, which receives an int, would need a cast. The plain enum's values are 1..5 and convert implicitly, so existing numeric callers keep working. For the errors I switch to the named constants kMissingQueryError, kClauseRefusedError and kClauseReachError, which the project probably defines with the other internal numbers. I still need to confirm they carry 9019, 9064 and 9065 respectively. The behaviour stays the same: unknown clause numbers still return an empty string, and the refusal paths still return the previous text. The tests should assert against the names rather than literals. The order test should expect TBrovanQry::kOrder, and a test should check that every named internal number has a non-empty message text, so that no reported code shows a blank dialog.